A half-spectrum FFT session can only transform in place, so a caller must copy its samples into the output buffer first. That costs time, and it loses the input. Callers such as the band-level computation need an out-of-place forward transform that leaves the source untouched, writes bins 0 .. length()/2, and gives the same bits as the in-place path.

Today a session built with halfSpectrum offers only forwardInPlace. It takes inPlaceSize() doubles, which is 2 (length/2 + 1), and rejects any other size with snvStsBadArg. The windowed band analysis probably wants to keep its windowed frame and transform into a separate bin buffer. The header notes that an array-to-array transform runs faster than in place and gives the same bits. So rather than add a copy step, I want a second entry point, forwardHalf. It takes a const source of exactly length() doubles and a destination of inPlaceSize() doubles. It calls snvFFTFwdReal with distinct pointers and maps the result through fftStatusInRange, as forwardInPlace does.

The checks mirror the in-place ones. It must be a half-spectrum session with length_ of at least 1. The src size must match length_ exactly and the dst size must match inPlaceSize(). Otherwise it returns snvStsBadArg. The header comment for THalfSpectrum also needs to name the new call. A test should pin down that forwardHalf and forwardInPlace give bit-identical bins and that src is left unchanged. It should also cover rejection of wrong sizes and of full-spectrum sessions.